In a parallel replace run, every changed file costs a brand-new scratch output. A worker hands the file's final output over with its report. Once the run's thread has committed the file, that output is simply dropped, and the worker makes a new scratch file for the next changed file. On trees with many changed files, this means a constant stream of scratch-file creation and deletion, which is slow, especially on file systems where creating files is expensive. Committed outputs should be reused by later files. Results must stay exactly the same as a single-threaded run.

Today each Worker owns a ReplaceOutputs. When ready() finds a slot empty, it calls m_fs.createScratch("TW"). A changed file's final output goes out in the report's keptOutput, and the worker takes a fresh one for its next file. On the run's thread, replay() calls m_ledger.finishFile(report) and then resets keptOutput, so the scratch file dies with its last holder. There is also a second holder I had overlooked: after fileEnd, the worker's own w.report still points at the same output until it is overwritten. That copy is harmless while outputs are only ever destroyed, but not once they are recycled.

My plan is a small shared pool that lives for the length of run(), with room for kOutputsInFlight outputs. Every worker's ReplaceOutputs receives it. ready() takes from the pool first and falls back to createScratch only when the pool is empty. After finishFile, replay() gives the output back to the pool instead of resetting it. ParallelSearch keeps a pointer, m_spare, that is set only while run() runs, because replay() is reached from the consume side.

In produce, I reset w.report.keptOutput right after fileEnd, since the batch's copy of the report now holds it. Otherwise a recycled output could still be referenced by a worker while another worker writes into it. Bounding the pool keeps the number of open scratch files from growing; any extra outputs are simply dropped. Creating a new scratch file stays the fallback, so correctness never depends on the pool.

Several things still need checking. The pool must be thread-safe, because workers take from it while the run thread gives back. give() must accept the null keptOutput of unchanged files, or of a non-replace run. A reused output must start empty, truncated and rewound, so that a shorter file never inherits the tail of a longer one. I need to confirm whether take() or the writer handles that.

Tests should run a parallel replace over many changed files of varying sizes, with short files after long ones. They should check that the outputs match a single-threaded run, and that the number of scratch files created stays bounded rather than growing with the file count.